The content checker works out which picture files each shader stage loads using its own copy of the engine's rules: frame renumbering and the order in which other extensions are tried when a name is missing. That copy has already drifted. For example, it clamps a sequence's frame count into its own range, while the engine reads the count as given. The checker can therefore test different files from the ones the game actually opens. Please make the checker name and substitute stage pictures exactly as the engine does, answering "is this file present" from the content set rather than from disk.

Today `CheckStage` in the content tool rebuilds the engine's naming logic by hand. It treats types 2 to 4 as sequences and clamps the frame count with `std::max(1, std::min(frameCount, 1024))`. It renumbers diffuse and/or opacity names through a private `Renumber` helper, using the digit width of the last frame index. Then it runs the same cascade the engine uses: dds wins and drops opacity, then jp2, then jpg, then bmp or png if the name is still missing, png drops opacity, and opacity tries jp2, jpg and bmp. Presence is answered by `Find` over the content set. Each frame's pair goes to `CheckTexture`.

The engine's `ShaderDescriptor::GetStageTextureNames` does the same work, but it takes the frame count straight from the stage and has its own branch for a count of zero. So the tool's clamp to at least 1 and at most 1024 is a rule the engine does not share. A sequence declared with zero frames, or with more than 1024, is checked differently from how it loads. Any later change to the engine's cascade would silently leave the tool behind too. The only real reason the tool keeps a copy is that the engine version is a member that calls its own `Exists` against the file system, and the tool needs answers from the content set.

Patching the clamp in the tool would fix today's symptom and keep two copies of the rules. I'd rather have one. I'll split the engine routine: a static `StageTextureNames` that takes a `ShaderStage` and a `std::function<bool(const std::string&)>` for existence, with the member `GetStageTextureNames` becoming a thin wrapper that passes `Exists`. The tool then fills a `ShaderStage` (flags, type, frameCount, diffuse, opacity) and passes a lambda over `Find(path) != nullptr`. The header needs `<functional>`, and the tool needs to include the descriptor header. The existence callback gets lower-case names under the data folder, which is what the tool's `Find` already expects, since it was fed `ToLowerCopy(GetDataPath(...))` before.

The frame count has to change type to match `ShaderStage`. `frame_count` is read as a signed int from XML, and the registry treats a negative count as none, so I convert with `uint32_t(std::max(0, ...))`, keeping 1 as the default when the attribute is absent. Without that, a negative value would wrap to a huge unsigned count. The early return for an empty diffuse or flag bit 2 stays in the tool as it is. The output is two names per frame, diffuse then opacity, so I walk it in pairs with `f + 1 < names.size()`. That stays correct even when the engine produces nothing, for example when the frame count is zero and its zero branch returns early. An opacity cleared by the dds or png rule arrives as an empty string, as before.

Some points still need a look. I need to confirm what the engine's zero branch actually does. I also need to check whether it caps large counts anywhere, because the tool will now follow it and drop its own 1024 limit. And I should make sure no other tool code still calls the removed `Renumber`.

A test should build a small file set and check the names against it. It should cover a dds next to a jpg (dds chosen, opacity dropped), a missing diffuse with only a bmp or png present, and an opacity that falls back to jp2 or bmp. It should also pin sequence renumbering for types 2, 3 and 4, including the digit width when there are ten or more frames. Frame counts of zero, negative and beyond 1024 should give the same result through the tool path as through `GetStageTextureNames` with the same files present.